Several trailing comments in the HEVC parameter-set parsing code sit out of line with the comments on neighbouring lines. This shows up in the ShortTermRps_t struct members and in the skip-then-flag pairs inside SkipCodingTools and ReadVui. The lines should be realigned so the file matches the project's formatter output and future diffs stay clean.

The parsing logic needs no change, only whitespace before trailing comments. In ShortTermRps_t, the comment on the count member starts a few columns before the one on the delta member. In SkipCodingTools, the r.Skip(2) line for amp_enabled_flag and sample_adaptive_offset_enabled_flag is followed by an if (r.Flag()) line for pcm_enabled_flag, and their two comments are not aligned. In ReadVui, the r.Skip(1) line for frame_field_info_present_flag and the next default_display_window_flag check have the same mismatch. The formatter probably aligns trailing comments on consecutive lines, so a formatting check or a reformat run would flag these lines.

I will pad the shorter lines so each comment pair lines up. I will not rewrite or move any comment text, because these comments name the syntax elements being skipped. Tokens, argument values and control flow stay exactly the same, so the bit-reading order does not change. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report no differences for this file.